Today the native engine handle handed to the app is a bare engine created at a fixed 48000 Hz rate, with no audio outputs attached. Nothing connects the engine to the system's audio devices through the handle the JVM holds. The app needs to get the engine's outputs from that same handle so it can configure and query them. The handle should also be creatable on a chosen audio backend, so that the real system backend is used in the app and a different backend can be used in tests.

Right now solvane_engine_create returns a new Engine(48000), and every C entry point (load, command, command_at, mix, deck_status) takes an Engine* and calls it directly. The JNI layer passes these handles as jlong and casts them back with fromHandle<Engine>. The handle has no backend and no outputs, so there is no way to reach the outputs through the API the JVM uses.

I'll make the handle an EngineHost that bundles the engine with its outputs on a backend. Create takes a solvane::Backend* and builds new EngineHost(backend, nullptr). What the nullptr argument is for needs a look in the EngineHost constructor. Each wrapper then forwards to engine->engine, and a new solvane_engine_outputs returns &engine->outputs so the output API can work on the same handle. I'm choosing this over a second handle for outputs that the JVM would have to create and destroy separately. With one handle, destroy tears down the outputs and the engine together, and the JVM can't free them in the wrong order or leak one. The engine's sample rate probably now comes from EngineHost, so that still needs checking.

The header has to forward-declare Backend, Outputs and EngineHost and update every signature. The JNI file must switch every fromHandle<Engine> to fromHandle<EngineHost> and pass solvane::systemBackend() on create. Any handle cast still left on Engine would be undefined behaviour, so I need to search for every cast. Tests should cover outputs being reached through the handle while the JVM calls run on several threads. They should run under ThreadSanitizer against a virtual device and a real PulseAudio backend.